Reading an ELF file's symbol string table costs far more memory than the table itself. The parser keeps a 64-bit end offset for every string in it, and the suspicious-symbol check builds a second 64-bit entry per string. A table made mostly of tiny or empty strings, such as a run of zero bytes, therefore costs many times its own size. Symbol inspection should need only the table's bytes plus memory proportional to the strings that actually contain a suspicious fragment. It must stay linear when many symbols point into one long string.

Today `read_symbol_table` calls `check_strings` with a callback that pushes every string's end offset into `ElfStringTable::string_ends`. `inspect_elf` then calls `last_fragment_starts`, which walks those ends and produces one `std::uint64_t` per string: the start of the last fragment occurrence, or `NO_FRAGMENT`. For each symbol it resolves the name through `string_at`, which does a `lower_bound` over `string_ends`. A second `lower_bound` finds the string index, and the symbol is flagged when that string's last fragment starts at or after `st_name`. The per-string test itself is sound. The cost is in the two vectors, both sized by the number of strings. A table of N zero bytes has N strings, so it costs about 16N bytes of bookkeeping on top of N bytes of data.

Only strings that contain a fragment matter for the decision, so those are the only ones worth remembering. I plan to replace the per-string vector with a sorted list holding just those strings. For each one I keep where it starts and where its last fragment starts. I'll find string boundaries inside the scan itself with `memchr`, the same way `check_strings` already does, so nothing has to be carried over from parsing. Because strings are visited in table order, the list comes out sorted by start. For a symbol I take the last candidate whose start is at or before `st_name`, using `upper_bound` and `std::prev`. The symbol is flagged when that candidate's last fragment starts at or after `st_name`. If `st_name` lies in a later string with no fragment, that candidate's last fragment lies before `st_name`, so the same comparison rejects it.

I could keep `string_ends` and only drop the second vector, but that still leaves 8 bytes per string in the parser. I could also search each name directly, but that brings back the quadratic cost for many symbols pointing into one long string, which the existing test guards against. So `ElfStringTable` goes away, and `ElfSymbolTable::names` becomes plain `Bytes`. `check_strings` loses its callback, and all three of its callers change to match. `string_at` changes to take `Bytes` and to find its string's end with `memchr` from the offset. That is only called for symbols already known to be suspicious, whose names are copied out anyway, so the extra scan is bounded by output the check produces regardless.

Edge cases I need to get right. An empty table gives no candidates, so `inspect_elf` returns before the symbol loop, which replaces the old explicit empty check. The old code also skipped empty names. An `st_name` sitting on a string's terminating zero now fails the fragment test instead, since every fragment occurrence starts before that zero. An `st_name` past the table has no candidate containing it and is skipped. An offset inside a multi-byte character can pass the fragment test, so I still route it through `string_at`, which rejects continuation bytes. An unterminated last string runs to the table's size, as before.

When no string contains a fragment, inspection allocates nothing beyond the empty list and skips reading `st_name` for every entry entirely. That is a small time win for ordinary binaries.

For tests, the existing many-symbols test uses a 1 MiB string with no fragment, so I'll rename it and reword its comment to say so. It should also cover a long string that does hold a fragment near its end, with symbols on both sides of it. Other cases worth covering: a table consisting largely of zero bytes; `st_name` on a terminator; `st_name` on a string with no fragment that follows one with a fragment; and an offset inside a multi-byte character, which must still be excluded.